The target-column checker says whether a sheet value fits its database column, but the import still sends every value to the database as text. Values should instead reach the database as the column holds them: whole numbers for integer columns, dates for date columns, text otherwise. The database then stores exactly what was checked.

Today TargetColumns::problem only returns a message. Texts are checked for length and Windows-1251, and numbers and dates are converted the way the database would convert them. Forms it does not recognise are asked of the server, and the answer is cached in m_verdicts as a plain problem string. The parsing is already being done, so throwing it away and sending strings makes the server parse again. It may parse differently from what was checked. The database layer now returns typed SqlValue cells, so typed values can go the other way as well.

I will run both the problem and the value through one private check that returns a Verdict holding the message and an SqlValue. problem and typedValue become thin wrappers around it. A second public API would otherwise repeat the switch over Kind. Server checks also move into askServer and cache the whole Verdict, so a server-parsed value is not asked for twice. plainDate now returns a QDate instead of a bool, so the parsed date can be reused. For the Missing kind, and probably for any rejected value, the value stays the original text. typedValue is only meaningful for accepted values. Tests should show that an integer column gives a whole number, that a dd.mm.yyyy date gives the matching date, and that a server-checked form is cached along with its value.